When an input image has an alpha channel, conversion always throws it away and logs that the output holds RGB only, even when the output format can store alpha. Alpha should be kept whenever both the output and the input reader support it. The log should say which happened.

Right now ReadImageHeader logs "Alpha channel dropped: the output holds RGB only" whenever the description's metadata reports HasAlpha. That was correct while row sources gave only R, G and B. Now the source can hand over alpha alongside the rows through ReadRowsAndAlpha, and RunJobChain sets context.OutputKeepsAlpha from the chain. So the message has to follow the same condition that decides whether alpha is written. I'll log "Alpha channel kept" only when OutputKeepsAlpha is set and rows->ReadsAlpha() is true. Otherwise the old message stays.

This condition is not quite the one OpenSink uses. OpenSink also requires !toneMapped, and tone mapping is not known while the header is read. A tone-mapped job into an alpha-keeping output would probably log "kept" and then drop alpha. I should look at whether that case can occur. A test should cover a TIFF with contiguous alpha going to an output that keeps alpha, and check the "kept" line. It should also cover separate-plane alpha, where ReadsAlpha is false, and an RGB-only output, and check that both still log "dropped".